When an image folder is opened and the read stalls, for example on a hung network share, the main window cannot be closed. The close is refused because the app reports itself busy with the open, and that open may never finish. Closing the window should give up the pending open. It should clear the busy state and not wait for the background read. If the read does finish later, its document should be thrown away without ever being shown. This also has to be testable with a read that deliberately stalls.

Today `openImage` disables the main window, sets `mOpening`, and runs `openInThread` through QtConcurrent. When the future completes, `onOpenFinished` installs whatever document came back. The window's `closeEvent` refuses to close while `KyViewMode` reports any busy reason. An open sets `kBusy_Opening` and keeps it until the task ends, so a stalled read holds the window forever. But an open holds no document yet, so refusing the close protects nothing.

I can't cancel a blocking read in a pool thread. I also don't want to block the GUI thread waiting for it. So I will mark the open as abandoned and drop `kBusy_Opening` right away, and let the task run to its end. When `onOpenFinished` later sees the abandoned flag, it deletes the document and returns before `setDocument`. That way no signal fires and the document never becomes current. `openImage` must clear the flag when a new open starts. The window only needs to let the close through when the open is the sole busy reason. A job or a save running alongside the open still blocks the close. After the close is allowed, the window calls the abandon step before `closeDocument`.

For tests I need a stall I control, so the open goes through an injectable opener. The lambda captures it by value so the worker thread never reads app state. I'll also add a bounded wait that polls the watcher, for shutdown and for tests. A test should block the opener on a semaphore, close the window, and check that it hides and the busy set is empty while the open is still running. Then it releases the semaphore and checks that the document is destroyed, `imageOpened` never fired, and there is no current document.